Stepping through presets with the previous/next arrows, and following a host program change, appear to re-read the preset folder tree each time, even when nothing on disk has changed. That is wasted work on large or slow folders. The arrows should read the folder only when a folder in it has actually changed, yet still see added or removed presets. When a preset cannot be loaded, the alert gives one vague reason: "It is not a Solmira HX2719 preset, or it could not be read." It should say what is actually wrong. A refused file must also neither set nor clear the modified mark.

As I understand the arrows and the program-change path now, the preset menu rebuilds its tree from disk whenever it needs the neighbour of the current preset or wants to show the current file. Every click, and probably some ticks after it, walk the whole folder. I want a rebuild only when a folder the tree was read from reports a different modification stamp. Comparing those stamps is cheap. Re-reading every time is simple and correct, but it does the costly part on each step. A file-system watcher would add platform code and threading for little gain in a plugin editor.

The catch is stamp resolution. Some file systems store modification times coarsely, so a folder changed within the same tick as the read can keep the same stamp. I plan to distrust any stamp younger than 2 s: while the stamp is that fresh, a look still reads, and after that only a real change causes a read. The test has to sleep past that window (2100 ms) before it counts reads. Its first step is then allowed one read, because that is when the stamps become trusted. For counting I need a read counter on the menu, something like a build count. I still need to check whether the menu already exposes one or whether I add it.

The test walks a table of steps. Plain next/previous moves across unchanged folders must cost no reads, counted over the click plus four ticks. Saving Hall/Cosy.zspr beside the current Hall preset must be seen on the very next step, and so must deleting Alpha.zspr from the root. Each step also checks the current path, the reverb value that was loaded, the menu text (file name without folder or extension) and that no alert appeared. Two host cases belong here as well. A program change that lands on a listed preset reads nothing and shows "Tight". A program change to a path naming no file, made right after the folder changed, reads at most once and shows "Gone*".

For the failure alert I am splitting the single sentence into reasons: "The file is missing." for a dangling link and a file gone since the menu was built. "It is not a document that Solmira HX2719 can read." covers non-XML and empty files. "It is not a Solmira HX2719 preset." covers another root element, and "It is a preset of another product." covers a different product identifier. "It could not be read." covers a self-referencing link and a file without read permission. Whoever raises the alert needs a distinct result for each, so the loading code must report which check failed instead of a bare failure.

The modified mark is changing elsewhere to show exactly while the values differ from the shown preset. A refused load must leave it alone either way. The bad-preset test therefore runs twice: once with tone moved (label "Init*") and once with values as in Init (label "Init"). After every refusal it runs four ticks, not one, and the view must still be unchanged.

One row no longer fits. The file that is "gone since the menu was built" cannot be reached by the previous arrow any more, because the arrows step through the folder as it now is. I skip that single combination, and the comment points at the new arrows test.